Two user-facing messages still describe the old config layout. The notice for a project with no detected language tells users to write a top-level `plugins = ["<name>"]`, and the extension-conflict error points at `[languages.<lang>]`. Config now uses a `[plugins]` table with an `enabled` list and per-language `[plugins.<lang>]` tables. Both messages should show that shape so users who follow the hint get a config that works.

`no_language_notice` builds two hints. When a config source exists, it says to add `plugins = ["<name>"]` to that file. With no source, it gives a ready-made `vorlix.toml` made of a version line and the same bare `plugins` key, using tab-indented lines. `check_extension_conflicts` ends its error with "adjust `extensions` in `[languages.<lang>]` or restrict `plugins = [...]`". Other messages in the codebase already use `[plugins.<lang>]` and `[plugins.base.metrics.…]`, so these two strings are left over from the old layout. I change only the text: `[plugins] enabled = ["<name>"]` in the inline hint, `[plugins] enabled = ["..."]` in the conflict fix, `[plugins.<lang>]` for extensions, and in the template a `[plugins]` header line followed by `enabled = [...]`. The version line stays above the table, so `version` stays a top-level key.

The source path still goes through `text::escape_controls`, and the surrounding notice text stays the same. A test should check that the template text parses as TOML with `plugins.enabled` set. Tests should also check that the conflict error text contains `[plugins.<lang>]`. Any existing golden tests that match the old wording probably need updating.